Hovering the sky diagram reads times only along the sun's daily courses. It should also tell when the pointer lies near a drawn clock hour line, giving that line's standard-time hour and the clock time on that day. Computing every hour line over a whole year one line at a time is too slow for this.

Today Heure_Legale only offers ligne_heure, which walks the days of one hour's line and calls position_heure for each day. For the accurate model, position_heure builds its own frame of slow terms each time. Getting all 24 lines for a year this way repeats the day's frame work 24 times. I want lignes_heures(annee, latitude, pas), which returns all 24 lines in one pass. For each visited day it builds one Soleil_Precis frame at the middle of the standard day, standard midnight plus twelve hours. That keeps every whole hour within half a day of the frame. The simple model still calls position_heure per hour, since it has no frame to share.

The day stepping (clamping to the year, a step of at least 1, always ending on the last day) has to be shared. So I pull it into a static jours_visites and have ligne_heure use it too. Reusing one frame across the day brings a small error. The test compares one point of lignes_heures against the course at that hour within a looser toleranceRepereDegres, not the same-calculation tolerance. The diagram read-out then samples the lines every pas_ligne_horaire days.